When a user agrees to review the app, the store page is handed to the system to open. If nothing on the system can open that link, the click silently does nothing. The user should be told that the link cannot be opened and should be given the link on the clipboard. That alert must keep keyboard focus, not hand it back to the window behind. Warnings from the review controller should also go to the review logging category.

Right now clickedButtonAtIndex calls m_openURL on m_applicationAppStoreURL whenever a button other than cancel is pressed and the URL is non-empty. It ignores the boolean that m_openURL returns. The environment's openURL already returns whether anything took the URL, so I can tell when nothing opened it. I'll route the call through the shared open-or-copy helper with m_window. On failure that helper shows a "Cannot Open Link" alert and puts the URL on the clipboard.

Timing matters here. If I open the link right away, while the review alert is still closing, that alert's dismissal hands focus back to the window and the new alert loses the keyboard. So I'll do the open in a single-shot connection to AlertView::dismissed. didFinish is still emitted at once, so the finish order stays the same. Because the open now happens later, the existing test has to check `opened` only after the alert is hidden.

A new test should cover the case where openURL returns false. It should check that the store page was attempted, that the told alert is titled "Cannot Open Link", and that the clipboard holds the URL. It should also check that focus sits inside that alert and that Escape closes it.

Separately, the setDefaultEnvironment warning will move to qCWarning under lcReview.